The tree builder asks whether an element is "special" on many of its paths, and each time the answer comes from comparing or hashing the element's name string: a lookup in a lazily built hash set of u16string_view for HTML, and a linear IsOneOf scan for MathML and SVG. The parser already knows which common tag name an element has, so these string comparisons are wasted work on a hot path. The special-element check should produce exactly the same answers as today, per the specification's lists, but answer from the name's known identity rather than from its text.

Today IsSpecialElement takes element.tagName() as a u16string_view and branches on htmlNamespace(). For HTML it consults specialHTMLElementNames(), a function-local static unordered_set that is built on first use and then hashes the name on every call. For MathML it runs IsOneOf over mi, mo, mn, ms, mtext and annotation-xml, and for SVG over foreignObject, desc and title. The answers are correct. The cost is that the adoption agency, the "any other end tag" steps and similar paths in the tree builder call this repeatedly for elements whose names the parser has already matched against its table of common tag names.

I am making HTMLElement carry the name's KnownTagNameNumber, computed once at construction, or passed in when the tokenizer has already looked it up. Tags also cache their number. With that in place, the natural form here matches what the body start and end tag handlers already do: a constexpr HTMLTagSet checked with contains(number). I'm choosing this over keeping the string set and merely caching it better, because a set keyed on small numbers needs no hashing and no static initialisation guard. I'm also choosing it over IsOneOf, which still compares strings. For consistency, the MathML and SVG branches use HTMLTagSet too, rather than leaving two styles side by side. The file needs to include HTMLTagNames.h for HTMLTagSet and the numbering.

The main edge cases come from the numbering. A name that is not one of the common ones gets KnownTagNameCount, so HTMLTagSet must never report that value as a member. Every name listed in these sets must also be in the known table, or it silently stops matching. That includes the mixed-case SVG name foreignObject and the hyphenated annotation-xml. I still need to check that HTMLTagSet rejects, or at least fails to compile on, a name missing from the table, and that the SVG names are stored with the case the tree builder gives them after adjustment. Namespace still decides which set applies, so "title" is special both in HTML and in SVG. "desc" is special only in SVG, and "mi" only in MathML.

The same substitution applies elsewhere in the parser. isScopeBoundary moves to number sets, and countOpenElement reads element.tagNameNumber() instead of calling SharedTagNameNumber. elementInSpecificScope can match a single target by number, including the knownOpenElementCounts_ early exit. HTMLElement itself changes how it owns its name: it no longer looks up SharedTagNameNumber in a deleter, but decides from the stored number whether to release. Tag tokens must reset their cached number whenever the name is mutated, which is why direct mutable access to the name moves behind a method that clears the cache.

Tests should pin down that IsSpecialElement gives the same results as before for every HTML name in the list. They should cover a non-special HTML name, an unknown or custom element name, each MathML and SVG special name in its own namespace, and the same names placed in the wrong namespace, such as desc in HTML and mi in SVG. Parsing documents that exercise the adoption agency and misnested end tags should produce unchanged trees.